After a file transfer ends, the epilogue goes through the transfer list entry by entry, and every lookup takes the list's lock and copies strings. The worker is already finished by then, so this costs time on large transfers for nothing. The epilogue's results must stay the same.

In `FileTransferEpilogue`, the loop over `transferList` asks `IsFilePlaced(i, &placedAt)` whether each entry landed, with the final path copied into a local `wxString`. It also calls `GetFileError(i)` to decide whether to set `outcome.ran`. These accessors probably lock the list and return copies, because the worker thread may still be writing to it while the transfer runs. In the epilogue the worker has ended. I already hold `const FileInfo& entry` from `Item(i)`, so I can read `entry.placed`, `entry.finalPath` and `entry.error` directly. That drops the lock and the temporaries, and I'll add a comment saying why this is allowed.

This only holds if every caller truly joins or finishes the worker before calling the epilogue. I need to check each call path for that, including the failure path where `ok` is false. I also need to confirm that the placed flag and `finalPath` carry the same meaning that `IsFilePlaced` reported. A test should run a mixed transfer with placed entries, missing entries, entries with errors, and entries that have no owner. It should then check that `outcome.arrived`, `outcome.missing`, `missingIds`, `outcome.ran` and each `CActiveFile::LocalPath` match what the accessor-based loop produced.